The test sources are not laid out the way the project's formatter would lay them out. Long calls wrap inconsistently and includes are out of order. We want them brought into that one consistent layout, so that running the formatter produces no noise. Behaviour, expected strings and test meaning must not change.

In this test, the EXPECT_EQ that checks the refusal for a transaction_master row whose from_acc is 98 is written with the QStringLiteral opened right after the first argument. Its continuation lines are then indented far to the right to line up with that opening. The other test files have the same kind of drift: queries passed to runSql, chained .arg calls and QStringList initialisers are each wrapped differently, one-line function bodies appear, and an include sits out of place. The fix is to reformat them, not to rework the assertions.

I'll break after the first argument and give the string literal its own indented lines. The concatenated pieces must stay byte-for-byte the same. That covers the spaces at the ends of pieces such as "so the " and "the ", because the expected message is built from adjacent literals. I'll change no statements. The existing tests themselves confirm nothing changed: they should pass exactly as before.